The menu entry for 新建 shows no keyboard shortcut. Its Ctrl+N belongs to the toolbar's 新建, so the menu action gets no shortcut, and the key disappears from the menu. Users should still see the key beside the entry, as in the editor's own menu.

In buildMenus, each command spec gets a QAction. When the spec has a shortcut, setShortcut is called, and that also makes Qt draw the key text in the menu. 新建 is skipped on purpose. buildToolBar probably binds the same Ctrl+N to the toolbar action, and giving the same sequence to two QActions would make it ambiguous. Because of the skip, the menu entry shows no hint at all. I can't assign the shortcut to both actions, so the key has to be shown without binding it.

The plan is to add a tab plus the spec's shortcut string to the action's text. Qt menus draw text after a tab in the right-hand column, where shortcuts normally appear. This only affects the skipped case where the spec has a non-empty shortcut. I'll extend the comment to say so. A test should check two things: the 新建 action's shortcut() is still empty, and its text ends with a tab followed by the spec's shortcut. Other actions should keep their text unchanged.